A launch request can be decoded only once all of its bytes are in hand, so a connection's whole message, up to the request size limit, has to be kept first. It should be decoded as it arrives, keeping only the current line, with exactly the same result as decoding it all at once.

Today `LaunchRequest::decode` splits the whole buffer on '\n'. Empty lines are skipped and every other line counts as a message; after `maximumMessages` it stops. A line longer than `maximumLineLength` still counts but is skipped, and the rest are parsed as a kind, a blank, and a value. I want a stateful reader with an `append` and a `finish`, and I'll make `decode` append once and finish, so there is a single parser and the two paths cannot drift apart. The per-line parsing moves into a helper, `takeLine`.

The reader scans each chunk with memchr. It appends to the current line until that line would pass the limit (the same `>` test as before). Then it clears the line and marks it over-long, and it drops bytes until the next newline. At a newline, an empty line that is not over-long is ignored. Any other line counts as a message, including an over-long one, as before. Once the count goes past the maximum, the reader stops and ignores everything after. `finish` ends an unterminated last line unless the reader is already full. I expose `scannedBytes` and `heldBytes` so a test can check that every byte was looked at and that what is held never passes the line limit. The test feeds every existing case in pieces of 1, 7 and 4096 bytes and compares the result with the expected request. The connection handling probably also needs to move to this reader, which still needs a look.